The "generate hardware info file" button on the connection page does nothing when clicked. Service needs it to produce a snapshot of the connected sensor that a user can send to the supplier. The snapshot holds the parameters the sensor is actually running, its correction factors and offsets, its hardware data and its firmware string. Clicking the button should gather this from the sensor and ask where to save it, remembering the last location. It should then report in the message box whether the file was written, and where. If the sensor link fails part way, it should stop without writing anything.

Right now CBF_ButtonGenHwInfoFile only checks for a Commit event and opens a BusyScope. After that there is a placeholder comment saying the file is written once the service files exist. The button is wired up but has no effect. Those service pieces now exist: a hardware snapshot type, a builder that turns it into a file, and the default name, filter, dialog title and message texts. So what remains is the sequence on the connection page. I'll put it in a private GenerateHardwareInfoFile, declared in the header with a short comment, and have the callback call it inside the existing busy scope.

The parameters must be the ones the sensor runs, so they have to come from RAM. Session::GetParameters follows s.app.transferTarget, which is whatever the panel currently selects, possibly EEPROM. Writing a separate RAM-only read would duplicate the transfer logic. Instead I'll save the selected target, set it to Ram, call GetParameters, and restore the selection right after, so the user's panel choice is unchanged. I set s.linkState.linkOk to true first, so each step can be judged by the flag it leaves behind. After GetParameters, and after ReadCorrectionValues, which also returns false on failure, a dropped link stops everything before any dialog opens.

For the hardware data I send cmd::kHardwareInfo with the argument the command needs and require the call to return 1. An error reply carries no hardware data, and that includes an error whose code has no text to report. So besides linkOk I also reject replyCommand == 0. Only then do I call UnpackReply and copy snapshot.data.size() words out of measurementWords into the snapshot. A test should pin down that these two arrays line up in size. A short reply does not shrink the copy, so later words keep whatever the buffer already held.

The sensor is read before the dialog opens, so a failed read never asks the user for a path. The dialog is built from s.paths.hwInfoFilePath. If that remembered value is a directory it is used as is; otherwise its absolutePath serves, so the dialog opens in the last place a file was saved. FileSelect probably returns an optional string. A cancelled or empty choice prints the "no file selected" text and returns. A real choice is stored back into hwInfoFilePath.

After that, ReadControls brings the session in line with the pages. Factors and offsets come from s.corrections, which the calibration and offset pages keep equal to what they display. Parameters come from s.parameters, and the firmware string is settings.firmware converted to Latin-1 so the bytes match what the sensor sent. The path goes through QFile::encodeName, so non-ASCII names reach WriteToFile correctly. Its result decides between the "saved" and "not written" texts. The user will forward this file, so claiming success after a failed write would be misleading. Either message ends with the path in native separators.

Tests should cover these cases. After a successful run transferTarget is back to its earlier value, and the same holds when GetParameters drops the link. A link failure at any of the three sensor steps produces no dialog and no file. A replyCommand of 0 is treated as a failure. Cancelling shows the no-file message and leaves hwInfoFilePath unchanged. A write failure reports "not written", never "saved".